The tool's file helpers do not cover what the newer commands need. `deps --output` and similar writes report failures as a generic "file" instead of naming what was being written, such as the depfile. A command that replaces a whole output directory has no shared way to warn when the old directory cannot be removed. Messages also cannot show a file's size. The goal is clear, specific messages for every tool command.

Today `write_file_atomically` takes only a path and content. It builds its output through a private `output_for` that always constructs `OutputFile(path, "file", ...)`, so every error names the file generically. `bytes_of` and the directory-making step are also private to the implementation file. `FileBatch` stages files with `caller_syncs`, commits them `FILES_PER_GROUP` at a time (half of `CLEANUP_SLOTS`), and renames them into place. Its replacement is whole-directory output, where a committed `OutputDirectory` still has to drop its old copy.

I'll expose `bytes_of` and `make_parent_directories`, plus `output_file_for`, which takes a noun so each caller names its file. I'll add a noun parameter to `write_file_atomically`, and `run_deps` will hand off to the shared deps writer. `shown_with_size` quotes the path and appends the byte count for a regular file, "not a regular file" otherwise, or the path alone when `stat` fails. `warn_of_leftover` calls `finish()` on the directory and, on a nonzero error, writes a warning with the leftover path and `strerror`. It warns rather than throws, since the new output is already committed.

Separately, `read_file` will rethrow `bad_alloc` instead of turning it into a `ToolError`. I still need to find every remaining `FileBatch` caller and the old two-argument `write_file_atomically` callers.

Tests should pin down three things: the noun appearing in a failed-write message, each of the three `shown_with_size` forms, and the leftover warning text when removal fails.